Every component checks whether a trace level is enabled by writing out the raw TRK1_Sync call, masking the result and comparing. Some files wrap this in their own private helper or macro, and each does it differently. The same check should be spelled one way everywhere, so trace guards are easier to read and harder to get wrong.

In renameToArchive, both error branches guard their ZEP00103E messages with `TRK1_Sync(&zepadlst_unit, __LINE__) & TRK1_ERROR`. One branch is the too-long target path, which reports ENAMETOOLONG. The other is the failed zep_rename, which reports the saved errno. Other components repeat the same idiom, and some have local variants: ErrorTraceOn in the port and directory-list code, traceOn(bits) in the dispatcher, and a ZEPDCMC_TRACE macro. Flow tracing is also built by hand, with separate entry and exit events. A shared predicate, TRK1_On(unit, bits), removes the copies and the private helpers. A flow scope object covers the entry/exit pairs.

In this file the change is mechanical. Both guards become TRK1_On(&zepadlst_unit, TRK1_ERROR), and the message text, __LINE__ passing and errno handling stay as they are. The one thing to confirm is that TRK1_On still syncs the unit the way TRK1_Sync did. If it only read a cached mask, the traces could fall silent after a level change. A test should enable ERROR tracing, force a rename failure, and check that both lines are emitted. With ERROR off, nothing should be emitted.